Cell handlers called while the grid repaints cannot tell whether two calls belong to the same repaint. So anything that is the same for the whole repaint has to be rebuilt for every cell. The grid should tell handlers which repaint they are in, so that shared work is done once per repaint.

Today paintEvent on TyornDBGrid does all the cell painting inline. It builds a QPainter on the viewport, works out the row range from the event's rect, and calls the draw handlers cell by cell. A handler has no marker it can compare between calls to learn that a new repaint has begun, so it probably recomputes per-repaint state (fonts, colours, a lookup) for every cell. I'll add a counter, repaintsBegun_, bumped once at the top of paintEvent and readable through a public RepaintsBegun(). Every cell in one repaint sees the same value. A handler can cache its shared work and rebuild it only when the value differs from the one it stored.

I'll move the painting body into a private PaintCells(const QPaintEvent&), so paintEvent only bumps the counter and then runs PaintCells inside HandlerEdge::Run. That matches how the grid now wraps scrollContentsBy and updateGeometries. The increment happens before the wrapper, so even a repaint that fails partway still counts. The counter is unsigned, so wrap-around is well defined. A test should check that all cells drawn in one repaint see the same number and that the next repaint sees a higher one.